Long column titles in the report table are a problem when the table is narrow. Each title is held to a single line, so its full length sets the column's least width. That crowds out the data or pushes columns out of view. Titles should break onto a second line between words when space is short, and stay on one line when there is room. The table's minimum height must still leave room for its titles and the required number of lines.

Today `measureColumns` takes the full one-line advance of each title as part of the column's least width. It keeps that in `m_minimumWidths`, with `m_wantedWidths` beside it. `applyWidths` then rebuilds a `ColumnNeed` list from those two lists on every resize. The header height is fixed at `kHeaderHeight`. `ReportFrame` sets the minimum height once through the static `heightFor(kMinimumLines)`. A multi-word title therefore costs as much width as its whole text, even where a second line would fit it. I will let the header wrap titles by putting `Qt::TextWordWrap` in the alignment. A title's least width becomes its widest word. I record the one-line width as `titleLine`, so `shareColumnWidths` can keep titles whole when everything fits and, with spare room, unwrap the titles that cost least. A title with no spaces cannot wrap, so its least width stays its full length.

Because I store the full `ColumnNeed` and it now carries more fields, the header keeps a `QList<ColumnNeed> m_needs` and needs `column_widths.h`. The header height now depends on the widths: `kWrappedHeaderHeight` applies when any title wraps. So a static `heightFor` cannot be right. Instead, `setMinimumLines` stores `m_minimumLines`, and the table probably recomputes its minimum height whenever wrapping changes. Tests should check that titles stay on one line when the width allows, that a narrow width wraps them and raises the header height, and that the minimum height follows.